Tests and the campaign harness drive the main window by calling its click handlers with the sender widget, such as Button2Click(Button2) or Button_OpenClick(Button_Open). That ties every test to the widget pointers and to the window's handler signatures, even though the window only forwards clicks to its model, which holds the rules. The window's controls should be declared apart from the window class, and a click should be something a test can trigger on the window's model without a widget. The flash transfer tests and helpers should then press buttons through the model, so they keep working if the window's widget plumbing changes.

Right now the flash tests, the slow-line tests, the watchdog helper and the campaign's FlashThroughTheWindow all call handlers on TForm1 itself, passing a widget in: Button_OpenClick(Button_Open), Button1Click(Button1), Button2Click(Button2), Button4Click(Button4). The argument is only the sender. The header says the window forwards every click, key and notification to its model, which holds the rules. So these calls pass through a Delphi-style event signature for nothing, and they keep the test code tied to TForm1's widget members and forwarding methods.

TForm1Model already has parameterless handlers, since TForm1 forwards to them. FormCreate, for one, already calls TipTrackBar1Change on the model. Tests can reach the model directly as Model, so Model.Button2Click() and friends do the same thing without the window layer. I also want the model to take a click by control identity. A Click(TControl) entry that maps each button id to its member handler lets the window, or anything else, route a click without knowing which method to call. The table covers the five speed buttons, Button_Send, Button3, Button1, Button2, Button4, Button5 and Button_Open. A control with no entry, such as a label, does nothing, which is the right result for a click on something that isn't a button.

The long block of control pointers in TForm1 comes out into its own header, TForm1Controls, which TForm1 inherits publicly. Tests still reach fForm->ProgressBar1, pelLed1, pelLed2, Memo1, Panel1 and reTerminal the way they do now, because public inheritance keeps the member names the same. The forward declarations of QLabel, TGauge and the rest go with them into the new header.

I'm not keeping the old TForm1::ButtonXClick(sender) wrappers as a compatibility shim. The only callers I know of are the tests and the campaign helper. Keeping them would leave two ways to press a button, and the sender-based one could drift from the model. Still, I need to search the whole project for leftover calls, including the window's own signal connections, before I drop them.

Some orderings need care. Several tests call Model.Button2Click() from inside the transfer's waits. One closes the window right after stopping. Another closes the port mid-transfer with Button_OpenClick. These calls run the same model code the window wrappers ran, so the timing should not change. The point is that Stop lands in the wait loop and flags it, and that the model and not the widget decides the outcome. ClosingRightAfterStop still has to see the port stay active until the transfer ends. SecondFlashClickDuringATransferStartsNothing now reaches Button1Click on the model, so the FlashInProgress check must live in the model and not in the window. I should confirm that.

The existing assertions pin the behaviour, and they stay the same. Stop still sends the line whose pause it interrupted. A disconnect ends the transfer before "port not open" is reported. A cancelled dialog leaves Memo1 empty and Panel1 untouched, and FlashInProgress false. Closing is refused while flashing and allowed after Stop. A small test of Click worth adding: Click(TControl::Button2) during a transfer should stop it just as Button2Click does, and clicking a non-button control should change nothing.